Reading a firmware version typed as the about box shows it (such as "1.96", hexadecimal major.minor) or as a plain number (such as 0x0196) only works inside the command-line tool. Other parts of the project that deal with firmware versions should accept exactly the same input, and it should be covered by the version tests. It should also reject sloppy input, such as a leading space or sign, and a missing string, instead of accepting or crashing on it.

Today the CLI file has its own ParseFirmwareVersion in an anonymous namespace, backed by a local kMaxFirmwareVersion of 0xFFFF. With a dot, it reads major and minor with strtoul in base 16 and caps each at 0xFF. Without one, it reads a number with base 0. Because it is file-local, nothing else can use it, and the version-rules tests cannot reach it. strtoul also skips leading whitespace and accepts a sign, so " 1.96" and "+1.96" pass, and a null pointer would crash. I am moving the function into device/firmware_version next to FormatFirmwareVersion, so that parsing and formatting sit together. The CLI then includes that header and drops its private copy and the constant. Its call sites probably need no other change, but its <cstring> and <cstdlib> includes may no longer be needed.

The test should pin down the accepted forms: "1.96", "2.1", "a.ff", "0x0196", decimal "406" and "0". It should also check the rejected ones: empty, "1.", ".96", "1.9z", "1.100", "100.1", a leading space or sign, "1.-5", "-1", "0x10000", "65536", trailing junk, "x", "1..2" and nullptr. On every failure the output value must stay untouched, so the shared version has to reject before it writes anything.